The simulator's peripheral board setup and the debugger's watch list are lost whenever the program restarts. They should be kept per source file in the settings file, just as the chosen assembler dialect already is. That way, reopening a source brings back its board and watches.

Right now load_settings and save_settings carry one per-source list, source_dialects. It lives in the [Dialekte] group and is read and written by read_source_dialects and write_source_dialects. Those helpers already do exactly what I need. They keep numbered "DateiN = text|path" entries, capped at kMaxSourceDialects, skip broken entries and drop stale numbers. The only thing fixed about them is the group. So I give them an overload that takes the group name, and keep the old signatures delegating with kGroup. I don't write a second copy of the entry logic.

The Settings struct gets source_peripherals and source_watches, stored in the groups "Peripherie" and "Beobachten". Loading and saving each gain one call per list next to the dialect call. Empty lists write no group, so existing files stay unchanged. The stored text must not contain "|", because the first bar splits text from path. A board string with "=" and ";" is fine, and so is a watch list with ", ".

A test should round-trip all three lists for the same path. It should check that each list comes back with exactly its own text, and that each group appears in the file under its own heading.